The browser rendering tests that load a deck's slide show each build the same scaffolding by hand. They prepare the browser environment, create a temporary program folder, a presentation converter, a profile with the presentation scheme handler, a view and a page. Then they load the show, wait for it, run scripts and tear the page down. The text-shadow test and the motion-path test repeat this almost line for line. Each new rendering test copies it again, and the teardown order is easy to get wrong. The tests should share one way of getting a show on screen and asking the page questions, so each test reads as what it checks.

Today the text-shadow test builds the whole setup inline. It calls PrepareBrowserEnvironment, makes a TempProgramFolder, a PresentationConverter on its working directory, a QWebEngineProfile with a PresentationSchemeHandler, and a QWebEngineView with a page on the profile, owned by the view. It sizes the view to 800 by 450, shows it, and loads the scheme URL for text-shadow.fodp, waiting up to 120000 ms on a loadFinished flag. After that it runs one script into an optional QString with a 20000 ms wait. At the end it detaches the page with setPage(nullptr) and deletes it. The motion-path test does the same, plus a "?clock=show" query and a run lambda of its own.

I mean to move this into a small header, show_in_view.h, holding a class that owns the folder, converter, profile, view and page as members. The declaration order matters. PrepareBrowserEnvironment has to run before the first web engine object exists, so I put a private member struct whose constructor calls it ahead of the public members. The folder has to come before the converter that reads its working directory. The destructor detaches and deletes the page so it goes before the profile, as the tests did by hand. Load takes the deck path and an optional query, appending '?' only when the query is non-empty. It disconnects its loadFinished connection afterwards, so the lambda that captures the local flag cannot outlive it. Run returns the answer as text, or an empty string on timeout. Keeping the members public lets this test still resize show.view to 1280 by 720 after loading.

A base test fixture would also remove the duplication. A plain object is simpler, though, and works from any TEST without changing the test macros. Run no longer asserts on a timeout itself. For this test an empty string parses to an empty array, and the later checks on the runs will then fail. That is acceptable. It does drop the explicit timeout assertion, so the failure message will be less direct.

In this file the includes shrink to the new header, wait_for, the Qt JSON and image headers, gtest and cmath. The web engine, optional and platform includes go away. The motion-path test needs the same treatment. The test's own expectations do not change: the shadow offsets within 1.2 pixels, and the unshadowed span casting nothing. The real check is that both tests still pass unchanged through the shared setup, including the load at 800 by 450 followed by the resize.